The host library and camera library now live under their real names, imaqhost and vexcam, in place of the old simulator names imaqsim and vexsim. The column-major copy benchmark still builds its frame through the old imaqsim namespace. It needs to move over so that it compiles against the renamed host library, like the other benchmarks and tests.

The copyFrame benchmark fills a pixel buffer and wraps it in an imaqsim::FrameView. The fields are id 0, the type, kWidth, kHeight, pixelBytes, timestamp 0.0, the data pointer and the size. Each iteration then runs orxoct::copyToColumnMajor into an output sized by orxoct::shapeOf. Across the project the namespace becomes imaqhost, and headers move, for example to imaqhost/video_input.h and imaqhost/testing/accounting.h. The FrameView type is now imaqhost::FrameView, so the old qualifier would no longer resolve.

The fix is only the namespace qualifier. The aggregate initialiser keeps the same fields in the same order, and the orxoct calls stay as they are. I should probably check whether this file includes an imaqsim header directly, or gets FrameView through orxoct's headers, and update any such include path too. No new test is needed. The benchmark still has to build, and it has to run the same copy it ran before.